Grading fills the whole Levenshtein table for every typed text, up to 259 bytes on each side, even though the verdict only cares whether the distance is small. A long wrong answer pays the full cost. Grading should stop working once the distance can no longer change the verdict, with verdicts unchanged. The test suite should check that a capped distance matches the full one up to the cap.

EditDistance today fills the table one row at a time, comparing every byte of one text with every byte of the other. Grade then uses the result only to tell 0 apart from one or two edits, and to check whether it falls under a fifth of the longer text for "y a de l'idée". Anything past max(2, (longer − 1) / 5) changes nothing. So I give EditDistance a limit that defaults to kTextMaxLength, so existing callers keep the full distance. Above the limit it returns limit + 1.

With a limit, three things follow. If the lengths differ by more than the limit, I can return at once. Only cells within the limit of the diagonal need computing. Every value is clamped to limit + 1, and if a row's minimum reaches that, I stop early. The edges need care. The column just left of the band must hold limit + 1, not i. A negative limit should behave like zero. Row zero is clamped too.

In the existing differential test, I assert that EditDistance(answer, typed, limit) equals min(EditDistance(answer, typed), limit + 1) for a random limit from 0 to 11. The same random, edited and overlong texts that already exercise MayHint cover this.